When a transfer run stops because the server connection drops, the outcome shown to the user, or returned to a batch caller, does not reliably carry what the server said at that moment. The closing statements that run afterwards can overwrite that message. The server's own words, line by line, should reach the reported outcome.

Today FileTransLow copies ErrDetail() into a local string once the connection is lost. It then ends the transaction and closes both sides, and afterwards pushes that text back with ErrSetText. TransRun and TransRunBatchOutcome then build the outcome from the error through TransOutcomeOf and call TransOutcomeLost. So the detail depends on the global error text surviving everything that runs after the loop, and the closing statements word their own failures. Instead, I keep the server's words in the run state as a vector of lines, captured through TransOutcomeOf right after Run, before the transaction ends. I drop the ErrSetText restore.

In both callers I then set outcome.detail from run.words before TransOutcomeLost, inside the run.lost branch only. A normal or cancelled run keeps whatever detail TransOutcomeOf gives it, and the refused-export note still follows. The state header needs <vector> and a new member. A test should make the connection drop, let the closing step fail with a different message, and check that the outcome still holds the server's original lines, in both the interactive and the batch paths.